In the add-on Manager window, each view's actions are described three times: the model keeps the button captions and tool tips, the window's button handler maps button positions to actions, and the pop-up menu builds its own item list. These copies can drift apart, so a menu item and its button might behave differently, for example by running a long job directly instead of through the command runner. I want each view's actions described once, so that buttons and pop-up items stay in step. The menus must keep their current items, order and greyed-out one-row items.

Today `ManagerWindow::button` switches on `m_model.view()` and then on a bare index. `contextMenu` switches on the view again and builds its own items through a local `item` lambda that takes a label, a callback and a single-row flag. In the model, the `ButtonTexts` tables `kServerButtons`, `kPackageButtons` and `kAdvancedButtons` hold the captions and tool tips. Nothing ties index 0 of the Packages table to "activate packages" except matching code in two places. The pop-up also has items the buttons lack, such as the Server view's manual download, and the bind sub-menu sits between "open folder" and "unbind". So any edit has to be made three times, and the parts already differ. For example, the pop-up marks Show files as one-row only, while the button does not check that.

I will describe each view as one ordered list of action records. Each record holds an id, a button caption and tool tip, a pop-up label, whether it needs exactly one row, and whether it is a long job that goes through `command`. The list order is both the button order and the menu order. The model's `buttonCaption` and `buttonToolTip` will read that list instead of the old tables. I could instead keep the per-view switches and share only the strings, but that leaves the mapping from position to behaviour duplicated, which is where the drift happens. I also considered storing a callback in each record. That would tie the table to the window. An id lets the model carry out the actions that need nothing but the rows. The new `ManagerModel::perform` returns false for the ones that must ask the user, open a dialog, a menu or the desktop first, and the window handles those.

In the window, `button` looks up the action at the pressed index. If the index is out of range or the action has no caption, it returns, which covers the Server view's empty slots and its menu-only manual download. Otherwise it calls a new `perform(const ManagerAction &)`. That method handles the window-side cases: manual download, deactivate, edit, dissolve, uninstall, select children and open folder. Every other action goes to the model, wrapped in `command` when it is marked as a long job. Select children still returns before `refresh`, because refreshing would undo the selection it just made. Bind-to is special. The button still shows the bind sub-menu under itself, and only when rows are selected. In the pop-up, the sub-menu is inserted where the action has no pop-up label.

One edge case matters: the connected slot captures the action by reference. That is only valid if the list returned for a view lives in static storage and outlives the menu, so I need to check that the list is not a temporary copy. I also keep the read-only early return in `contextMenu`. The model still hides buttons at index 4 and above while files are read-only.

Other files need to change too. The `ManagerView` enum moves into the shared actions header so the model and window can both use it. The model gets `perform`, and the window header declares its own `perform`.

A test should open each view with two rows selected and read back the pop-up's item texts and enabled flags in order. The Server view has four items with Show files greyed. Packages has six with Edit and Show greyed. Advanced has six with Select all children and Open folder greyed, and Bind to enabled. The test should also trigger a pop-up item on one row and check that it does what the button does. Flagging one of two unflagged packages should leave exactly one flagged.